Fallible parsing helpers have inconsistent return shapes. Path decoding returns a variant of a string or a PathError, and URL parsing returns a struct with a url member. Callers and tests must unpack each one differently. Make both read as an optional-style result: check it, then dereference it.

Today decode_path_argument hands back a variant, so the test checks std::holds_alternative<std::string> and then pulls the value out with std::get. Failure is a PathError alternative. parse_url is probed through its .url member. Two helpers that both mean "value or nothing" use two different idioms. I am moving decode_path_argument to an optional-like return, so has_value() and dereferencing replace holds_alternative and get. parse_url's result becomes directly testable in a boolean context. Across the project I still need to find every caller of decode_path_argument that reads the PathError alternative. I have to confirm that none of them depend on error detail. If one does, an optional loses that information and I would need something like an expected type instead.

For the test, the cases and their expectations stay as they are. Valid inputs must yield a value equal to the expected path, with the sent input streamed for diagnosis. Inputs with a malformed escape such as "/tmp/%zz" or an escaped NUL such as "/tmp/%00x" must yield no value. The URL test keeps the same true and false expectations, now checked on the result itself.